The command line decides whether typed coordinates were accepted by counting beeps. It keeps its own beep-counting class, types the latitude, longitude and GMT values into the window as keystrokes, moves focus away, and then checks the count. How the coordinate boxes are filled and validated is the window's job, and this copy of it sits in the command-line code. The window should enter a place itself and report whether the boxes rejected anything. The command line should only ask, and no longer needs a beeper that counts.

Right now SetPlace does three things itself when coordinates are given. It sends one string of keystrokes to Control::txtLatDeg: lat, a blank, lon, a blank, then o.gmt, so each blank moves on to the next box. It calls SetFocus(Control::None) so the last box is left and held to its limits. Then it looks at beeper.beeps. To make that count visible, RunPlaceCommand creates a CountingBeeper and passes it to SetPlace beside the window. ListLocations also creates a CountingBeeper but never reads the count. The result is that the command line depends on knowing which control comes first, that blanks advance focus, and that validation happens when focus leaves.

I'll move that sequence into HolyDaysWindow as EnterPlace(lat, lon, gmt). It returns a count that is nonzero when the boxes objected. SetPlace then only calls it and fails with the same message when the result is not zero. One option is to keep the counting beeper and just hide the keystroke details. But the window can count rejections itself, because every rejection passes through its own Beeper. Doing so makes the command line's beeper only a sink, so I use SilentBeeper in both places and delete CountingBeeper and the Control alias. I probably need to check that SilentBeeper is available to this file and does nothing on Beep.

The edge cases belong to EnterPlace. It has to type the text exactly as now, leave the last box so its limit check runs, and count only the beeps from that entry. Beeps from Form_Load or SwitchSection earlier must not count. That last point is a small change in meaning: today any earlier beep would also make SetPlace fail. Counting inside EnterPlace is narrower and closer to what the error message says. The stored-location path and the file's current location do not touch this code.

Tests should cover three cases. In-range coordinates give zero and the expected box contents. An out-of-range degree or minute value gives a nonzero count and the clamped value. On the command line, such input still exits with 2 and prints the "not accepted" message.